The narrow-tiles test is meant to check that edge tiles decoded ahead on other threads draw correctly: only what they hold, at the top left, over black. The presentation may now decode small, fast frames as they are shown, so the test could quietly stop exercising decode-ahead. It should keep covering that path.

The EdgeTilesDrawWhatTheyHoldAtTheTopLeftOverBlack test loads the fixture's .dcm through drawertest::presentationOf and compares each tile with the .expect bytes. The presentation now chooses between decoding ahead and decoding as shown, with a threshold set through KelvoDicomVideoPresentation::decodeAheadAfter. These tiles are small, so they would probably be decoded as shown, and the decode-ahead path for edge tiles would go untested.

The shared helper DecodeAheadAlways sets that threshold to zero microseconds and puts back the previous value when it is destroyed. I'll create one as a const local before the presentation is made, so every tile shown in order has the ones after it decoded ahead. The helper restores the setting even if an ASSERT returns early, so later tests get the default back. A second run of this test with decode-as-shown could also be worth having, as the other tests do, but the main thing the test must pin down is that decoded-ahead edge tiles still match the expected bytes exactly.